The back-office test that checks a not-yet-built setup screen leaves the toolbar without a dataset relies on the "大类" (kinds) screen being unbuilt. The catalogue screens for kinds, classes and production points now exist and are tested, so that premise no longer holds. The test should target a screen that really comes later, so it keeps checking the "no dataset" behaviour.

Right now AScreenNotBuiltYetLeavesTheToolbarWithoutADataset triggers N3, which opens system setup on "大类". It then expects CurrentDataset to be null, presses Add and Save, and checks that no prompt appears and that the kindlist count has not moved. With the kinds screen now wired to adoqry_ConsKind, opening it sets CurrentDataset, so the premise fails. Add and Save would also act on a real dataset and could prompt about empty required fields.

I am keeping the test's intent and picking a leaf whose screen is still to come. "折扣" (discounts) is the one I am using. After N3 I locate it with TFormChild::leaf on tv_Setup and click the centre of its visual rect, the same way the new catalogue tests open leaves. The row-count guard moves from kindlist to discountlist, so it checks the table that screen would edit. The test still pins down a null dataset, no prompts after Add and Save, an unchanged count, and the main window staying visible. If the discounts screen is built later, this test has to move again.